Each of the desktop programs (updater, chooser, installer, uninstaller) defines its own little bundle of hooks for opening a browser, showing message boxes, starting programs and quitting. Each one is wired up separately and faked differently in tests. We want one shared desktop abstraction that every program takes, plus one shared fake for tests. The aim is to stop the hook sets drifting apart and to let tests check which boxes and buttons appear.

Today UpdaterProgram takes an UpdaterSeams by value. It is a struct of two optional std::functions, openUrl and quit, and UpdaterSeams::desktop() fills them with QDesktopServices::openUrl and QCoreApplication::exit(0). OpenProductPage and endProgram each check whether their function is set before calling it. The chooser, installer and uninstaller have their own parallel seam structs with different signatures. So every test fixture builds hooks by hand, and the uninstaller even passes quit as a separate callback. I'm replacing all of these with a reference to a shared tavo::DesktopSeam, with tavo::RealDesktop for production and tavo::test::FakeDesktop for tests. The fake exposes onOpen, onQuit, onAsk and onStart and can fall back to the real behaviour.

In the updater, the constructor now takes DesktopSeam& and stores a reference. The fake lives as a fixture member next to the program, so its lifetime is safe. The null checks go away. openUrl's result is discarded on purpose, because the address stays on the label for the user to type. Whatever constructs the program in main needs a RealDesktop. In this updater test, SetUp sets desktop.onOpen to record URLs and return true and desktop.onQuit to count quits, and run() passes desktop to the program. The existing assertions on opened and quits should keep passing unchanged.